Line vertices can be handed to the link vertex store either as two texts or as an X already read as a whole number with Y still as text. The loader now reads both coordinates strictly as whole numbers, so the store should take both as numbers. Both must still be range-checked as their fields are, so a bad coordinate is refused, not stored.

Today `LinkVertexStore::add(string_view, string_view)` reads X with `wholeNumberFor(xField(), x)` and passes Y on as text. The `(int64_t, string_view)` overload then range-checks X through the whole-number form of `wholeNumberFor` and reads Y from text with `wholeNumberFor(yField(), y)`. A caller that has already checked Y's digits itself, as the stricter geometry reading in the loader probably does, has to turn it back into text or duplicate the overload. I will change the second overload to take `(int64_t x, int64_t y)` and range-check both through the whole-number form, which keeps the "Ｘ座標"/"Ｙ座標" naming and the rule that nothing is added when either is refused.

In the text overload I will read X into a local before reading Y. Argument evaluation order is unspecified, and when both coordinates are bad the refusal should name X first. Every caller of the old `(int64_t, string_view)` form still needs a look and must now pass a number for Y. Tests should pin down four things: Y out of range is refused as "Ｙ座標"; X is refused first when both are bad; no point is added on a refusal; and the text and number overloads store the same vertex.